One native-file test covers three separate scenarios in sequence on a single editor: a file with codes below 20h being opened and saved, the same kind of font saved through the close prompt, and a font wholly below 20h that must not be saved. Because they share state, a failure early on cascades, and the later expectations only hold given what came before (document numbers, the document count, a message flush). Each scenario should be its own test that starts from a fresh editor. The close-prompt case should also confirm that the reopened font starts at 20h.

The test `CodesBelow20AreDroppedWithOneMessageAndTheFileReopensInANewWindow` writes a native file holding codes 1Ah to 23h (`Shape(3, 2, 0x1A, 10)`) and walks through its first scenario. It then carries on in the same body. It rewrites the file, opens it again, draws, and closes it through the prompt while `WillSave` points at closed.pzf. After that it writes low.pzf, whose shape starts at 0x10 with 16 codes, and checks that saving fails with "Critical Error: " followed by `kNothingToSaveMessage`. The expectations in the later parts depend on the first part. Document count 2 and the reopened font at `Document(3)` hold only because the first scenario left a window open and used up document numbers. The bare `editor.Said()` call is there only to drain earlier output.

I am splitting this into three tests, each with its own `TempDir` and `Editor`. The rest of the project is not the problem. The goal is isolation, so that one failure no longer hides or distorts the others. I could have kept one test and reset the frame between sections, but that repeats the setup by hand and still ties the sections to a shared order. A fresh editor per test is simpler and makes the expected numbers readable on their own.

The first two tests need the same control-code file, so I am adding a small builder, `ControlCodesFile()`, next to them. Its comment states the range 1Ah to 23h. This replaces the `original` local, which the old body held onto only so it could write the file a second time. The first test keeps its behaviour. Only its tail moves out.

In the close-prompt test, the font opened from the fresh editor is document 1. After the prompt saves it to closed.pzf and the window closes, I expect `Document(1)` to be null, `DocCount` to be 1, and the reopened font to be `Document(2)` with file name closed.pzf. I am also adding a check that its `params().firstcar` is 0x20. That pins down that the codes below 20h really were dropped in what was written, not only that some file came back.

In the third test I reach the frame through `editor.frame` directly and drop the `editor.Said()` flush. I still need to confirm that opening low.pzf and drawing leave nothing behind in `Said()`. If opening it does say something, the flush has to stay before the click. The remaining checks stay as they are: the file bytes are unchanged, the document is still `Document(1)`, and it is still flagged modified. That shows a refused save neither touches the disk nor loses the window.